Choosing the palette item from the menu can fail in ways the user is never told about. The host may refuse to build the palette's window, so the command seems to do nothing. The add-on's library parts or the stored tool defaults may not be read, so the tools quietly fall back to built-in defaults. The menu's texts may not be updated, so they say the opposite of what the palette is doing. The command should open the palette as before. Whenever any of these happens, it should tell the user with an alert.

OpenToolsPalette toggles an existing palette, or creates the operators layer, builds the palette, loads the add-on libraries and reads the stored preferences. Only the layer, observer and upkeep failures reach the user. The result of LoadAddOnLibraries is thrown away. PrefsLP::LoadAtStart swallows refused host reads: the default text font, the library part lookup and read, and the mesh layer default. It simply falls back to built-in values. Nothing checks afterwards whether palette.Create actually left a palette. A refused menu-text update in the palette is never surfaced either.

The fix keeps the palette opening and adds alerts. LoadAtStart gets an optional out flag for a host refusal, which the settings side collects from each read. I capture the library load result too. Either failure reports ErrFindingData as a warning. After Create, if palette.IsClosed() still holds, I show an error alert saying the window could not be made, using the new PaletteNotOpenedText entry. For menu texts I expect the palette to record a refusal that can be taken once. I clear any stale one at the start of the command, and I report it with MenuTextNotSetText both after a toggle and at the end of a fresh open. That way only a refusal from this command is told. Reporting through the palette rather than from inside its menu-text code keeps alerts tied to the user's command.

A test should fail each host call along the way and check three things. The unbuilt palette shows the error and the next choice builds it. Refused defaults or library reads give the warning while the palette still opens. In no case does the command stay silent.